The header-parsing test helper copies the input bytes into its buffer even when the input is empty, passing a possibly null pointer to memcpy. That is undefined behaviour a sanitizer may report. The empty-input cases should run cleanly with the same results.

The helper `parse` sizes a buffer from the larger of the byte count and `dataLen`, capped at `KMX_V_HEADER_MAX`. It allocates it with calloc, at least one byte, and memcpy's `min(n, bytes.size())` bytes from `bytes.data()`. When `bytes` is empty, `data()` on an empty vector may be null. memcpy with a null source is undefined even for a length of zero, so an empty-input case, or one that gives only `dataLen`, can trip a sanitizer build. The buffer is already zeroed by calloc, so skipping the copy for empty input loses nothing.

I add a check for `bytes.empty()` before the copy rather than swapping calloc and memcpy for something heavier. The header read that follows sees the same zeroed buffer as before. A test with empty bytes, with and without `dataLen`, should still give the same parse results and run clean under a sanitizer.